The game can freeze at startup or hang its window when a D-Bus bus accepts the connection but never finishes answering. The session bus may stay silent, or answer only the greeting. Qt waits until the bus replies to Hello. A bus that does not reply in reasonable time should be left out for that run, not block the game. Locale watching on the system bus should keep retrying until that bus works.

Today BusProbe sends only the first line of the greeting and reports answered as soon as anything comes back. A silent socket never reports, and there is no time limit. Qt's connect, though, blocks until the bus has replied to Hello. So a bus that sends "OK" and then stalls passes the probe and still freezes the window. The session bus has no guard at all before Qt's accessibility and theme code connect to it during startup.

I'll have the probe carry the exchange through to the Hello reply. It sends the NUL byte, AUTH EXTERNAL, BEGIN and a hand-marshalled Hello call in one go. It counts the bus as answering only on "OK " followed by a message of method-return type. Anything else counts as refusal, and so does a deadline passing; the constructor takes a `limit` and keeps a QTimer for it. finish() makes sure only one signal is emitted. Partial reads have to build up in reply_ until the message type byte arrives.

Before QApplication exists there is no event loop, so I need a static answersWithin that polls with a deadline. QtEnvironment can then unset DBUS_SESSION_BUS_ADDRESS when the bus misses two seconds. The locale watcher must pass a limit and retry after refusal with a backoff.

Tests should pin down three cases: a socket that stays silent, one that answers only "OK", and a well-behaved fake bus.